The notifier cannot serve remote subscribers today. serve() always returns -1, so other processes have no way to subscribe to events over TCP. I want serving to work: bind a port, allow serve(0) to pick a free one, and report that port through servingPort(). Only one port per notifier and one notifier per port. stopping or destroying the notifier must free the port again.

Right now serve() and stopServing() are stubs. Both return -1, and the test RemoteServingIsNotAvailable pins exactly that. The header describes remote subscription over TCP, though: a remote process subscribes when the notifier serves. The interface is also gaining servingPort() and remoteStatistics(). So the stub test has to become a test of the real contract. Before anything is served, servingPort() is -1 and stopServing() fails. Ports outside 0..65535 (-1 and 65536) are rejected. serve(0) succeeds, and servingPort() then returns the port the system picked, which must be greater than 0. Calling serve() again with that same port is idempotent and returns 0. Asking for a different port while already serving fails. I handle that with a neighbour port, taking care at 65535 so the number stays in range. I want this rule rather than silently rebinding, so a notifier never has two listeners.

The port must really be held. A second notifier from the same factory fails to serve on it and keeps reporting -1. Once the first one calls stopServing(), the second can take the port. Destroying that second notifier through the factory has to release the port too, because otherwise a notifier torn down mid-serve would leak the listener. The original notifier then serves on the same port again, which also shows that serving is possible again after stopServing(). The tail checks on GetInterface and Release stay as before.